When a registration is switched to new shared memory and something fails partway, the view being replaced can be closed while reads may still find it and copy from it. The failure can also happen while the views' lock is held. Views taken out of the map should close only after no read can still be copying from them, and only outside the lock, on every path out, including exceptions. Only views that were actually taken out should wait for readers. The results of clearing and erasing registrations must not change.

Today `openMapping` opens the new `ConstSharedMemory` outside the lock. Under the lock it extracts the current entry into a `Mappings::node_type`, emplaces the new view, and publishes a pointer to the new entry. After the block it calls `closeUnread`, which calls `ReadGate::waitForReaders` and only then drops the node. `clearMappings` and `eraseMapping` work the same way: they unpublish, move the entries into a local under the lock, then call `closeUnread`.

The weak spot is the emplace in `openMapping`. It allocates a map node, so it can throw, and it runs under the lock after the old entry has already been extracted and before `publishView` points readers anywhere else. If it throws, the local `closing` node is destroyed during unwinding. That closes the old view while `views_` still publishes its address and without waiting for readers, though only after the lock has been released. More generally, the wait is an explicit call after the block, so any exception that skips that call also skips the wait.

I'll fix both problems. First, all allocation leaves the lock: I build the new entry in a scratch `Mappings` and extract it as a node handle before locking. Under the lock only a node extract, a node-handle insert and a publish remain, and with an enum key none of these should fail. I'll still check how `Mappings` is declared to be sure. Second, the wait should be tied to scope, not to a call someone has to remember. I'll add a small template holder in the anonymous namespace of this source file. Its destructor calls `waitForReaders` when it holds anything, and then its member destructs and closes the views. I declare it before the lock guard, so destruction order releases the lock first and then closes. That holds both on normal return and during unwinding. I prefer this to a try/catch around the locked block because the same holder serves node handles and whole maps. It lets both `closeUnread` overloads go away and keeps the header from needing `ReadGate.h`, so the include moves into this file.

Edge cases: `extract` of an absent type gives an empty node, and clearing an empty map leaves nothing, so the destructor skips the wait. That keeps a first registration or a no-op clear cheap. The return values of `clearMappings` and `eraseMapping` become `!closing.views.empty()`, read before the holder destructs, so they are the same as before. One thing still needs a look: a destructor is implicitly noexcept, so if `waitForReaders` can throw, the program would terminate rather than propagate. I should confirm it cannot throw. If `OpenReadOnly` throws, nothing is touched, same as now, and the warning is still logged by the catch.

Beyond this file, the header drops the `ReadGate.h` include and the two `closeUnread` declarations. Anything else that relied on getting `ReadGate` through the header probably needs its own include, so I'll build the whole project to find those.

A test should switch a registration while another thread keeps reading that type, and check that reads never touch a closed view and see the new data afterwards. It should make `OpenReadOnly` fail for a second name and check that the first view stays published and readable. It should also check that `eraseMapping` and `clearMappings` still return true only when something was registered. If an allocation failure can be injected, a test should show that the old view survives a failed switch.